The symbol annotation type value is hard-coded inside the 2D symbol class as a frozen literal. 3D symbol annotations need to share the exact same type, so the value should be defined in one place. Otherwise the 2D and 3D types could drift apart.

Today Symbol2D declares kAnnotationType as a literal 0x100000, with a comment calling it frozen and describing it as the type of every symbol annotation. Now that a 3D symbol annotation base exists in symbol3d/SymbolAnnotationBase.h, two copies of that literal would be a maintenance hazard. If one copy were edited, 2D and 3D symbols would stop being recognized as the same kind of annotation. I could have the 3D side reference Symbol2D instead. But the shared base is the more natural owner, and it keeps 3D code from depending on the 2D class. So Symbol2D should take its value from SymbolAnnotationBase::kAnnotationType, and the comment should say it covers both 2D and 3D.

SymbolAnnotationBase still needs to define kAnnotationType, and that definition must equal 0x100000, since the frozen comment suggests stored or serialized data probably depends on it. The include path and the export/linkage of the new header need checking. A test should assert that Symbol2D::kAnnotationType equals SymbolAnnotationBase::kAnnotationType and that both still equal 0x100000.